Our HTTP client can only ask for the tail of a resource from one offset. We now need to fetch several separate byte ranges of a file in one request, cap how fast a download arrives so it does not saturate the user's link, and sometimes insist on the origin's current answer rather than a cached copy. The response head should also report the content type the server sent.

Today HttpRequest carries only rangeFrom with ifRange, an open-ended single range. HttpResponseHead keeps rangeStart and completeLength of a 206 but drops Content-Type. Without Content-Type, a multipart/byteranges answer cannot be split, because the boundary is named there. Nothing limits receive speed. Caches are deliberately allowed to answer, and the curl side even removes the Pragma that libcurl may add. I am adding a closed, inclusive ByteRange with size() = last - first + 1, a list of them on the request that applies when rangeFrom is 0, a bytes-per-second cap, a flag to ask past caches, and contentType on the head. Decoding the answer belongs in HttpRanges.h, not in each client.

Every new field defaults to off (empty list, 0, false), so existing callers keep their behaviour, including the test that expects no Pragma. size() only makes sense when first <= last, and I still need to check whether rangeSpec rejects reversed ranges. Both clients must set contentType, send the ranges, and pace reads: curl sleeps after each block, and WinInet uses smaller reads. Tests should check that 2 MiB at 512 KiB/s takes between 3.5 and 6 seconds and still completes, and that pastCaches sends both no-cache headers.